A small import into a store with periods is slower than it needs to be. Each year and month folder its lines touch is read from disk only when the import reaches it, after the store's rows have been gone through. The months a small import touches are already knowable from its lines when they are read ahead for targets. Those periods' files should be read in the background meanwhile, with the same result and the same errors as today.

LitCibles already walks every line of a small import (at most kLignesCibles of them) and gathers hashes of hosts, resources and referrers into CiblesImport. It ignores the dates. So the importer learns which periods it needs only later, and Base::Periode then loads each folder synchronously. The store side will get a way to start reading period folders on threads of their own. This reader has to supply the list: the year and month names of the lines whose date parses, in the order first met, without duplicates. I use CompacteDate, then DecompacteDate, and NomPeriodeAnnee and NomPeriodeMois. A line whose date does not compact is just skipped. The hint then misses its period, and Periode reads that period as it does now.

Lines are mostly in date order, so I remember the last year and month and touch the vector only when they change. That keeps the linear std::find over the short list rare, and a set is not worth it. CiblesImport needs a periodes vector. The import code passes it on only when targets were read and the store is not itself a period. A test should check that a period read ahead gives the same tables as one that is not, and fails the same way on a stray file, a manifest mismatch or a link.